The GUI run test for the input modes fills in its form the same way for modes 4, 5 and 6. It browses to two workbooks, with a worksheet picked from the first and the only one taken from the second, types the key columns and types the result. That sequence is written out three times, so a change to how those rows are filled has to be made in three places. The file also carries an include it does not need and closes and reopens the same namespace for no reason. I want one definition of that fill sequence and a tidier file, with every case checking exactly what it checks now.

Each entry in the `cases` table of `EveryModeRunsFromTheGuiAndItsSettingsRunOnTheCommandLine` pairs a mode number with a lambda that fills the `CTaskFieldList` and with the expected openpyxl dump. The lambdas for modes 4, 5 and 6 are identical. Each calls `BrowseWorkbook` on row 0 with `s.A()`, choosing "Sales" from the worksheet dialog. It types "1" into row 1 and calls `BrowseWorkbook` on row 2 with `s.B()` and no worksheet name, because that workbook has a single worksheet and it is taken without asking. Finally it types "1" into row 3 and the result into row 5. Only the mode number and the expected dump differ, and those stay in the table.

I'll move that body into a named function in the anonymous namespace, placed after `BrowseWorkbook` so it can call it. Its parameters will match what the lambdas take: the list, the answerer, the `Sources` and the result string. The three entries then name the function where the lambda used to be. The table keeps captureless lambdas for the other modes, so the fill member is either a function pointer or a `std::function` (the file includes `<functional>`). A plain free function with the same signature converts to either, so the entries stay uniform. The comment that sat on mode 4's second `BrowseWorkbook` call, "one worksheet: taken", goes into the function's leading comment, so the reason for the `nullptr` is still written down.

I considered a lambda variable shared by the three entries, but a named function reads better in the table and can carry a normal comment. Folding modes 4 to 6 into a loop over the table would blur the per-mode expected outputs, which are the point of each entry, so the table keeps one line per mode. Mode 5's and mode 6's entries become single lines. Mode 4's expected string is long and stays wrapped.

Two smaller cleanups fit here. First, the include block starts with a group of `<QProcess>`, `<QTreeView>` and `<functional>`, then a second group with `<QLabel>` and `<QPainter>`. `QTreeView` is probably not used anywhere in the file any more, so I'll drop it and merge the rest into one sorted group ahead of the project headers. I should confirm nothing else relies on that include before removing it. Second, after the run test the file closes the anonymous namespace and `tabulon::gui::testing`, then immediately reopens both before the dialog-drawing helpers. Within one translation unit the reopened anonymous namespace is the same one, so removing the close and reopen changes nothing about visibility or linkage.

This fits with related cleanup in the test support elsewhere. `TypeInFileDialog` gains an optional out-parameter for the dialog's name filters, so the prompt-service test can stop hand-rolling its own file-dialog step. That test also drops its private openpyxl reader in favour of the shared dump helper. The input-view test sheds field-message cases that the command-line test already covers with the same checks. None of that touches this file's logic, but it's the same move toward one definition per helper.

As for verification, the run test has to behave exactly as before. Modes 4, 5 and 6 still open the two browse dialogs in the same order, with "Sales" chosen once and the single-sheet workbook taken without a choice. Each still compares against its own expected dump, and the settings left behind still run on the command line to the same result. If `BrowseWorkbook`'s assertion that every dialog was answered still holds for all three modes, the shared function is doing what the three lambdas did.